If posterctl is killed partway through changing the posters folder, for example halfway through switching posters on or off, the folder stays half changed. Later posterctl commands such as switch and status work from that broken state. Each command should first finish or undo the interrupted work, report what it did, and then carry on.

Today RunSwitch takes the posters folder's lock and then calls SwitchPosters. Status reads the stored switch straight away. Neither checks whether an earlier pass was cut short. SwitchPosters now writes its files to a journal before it renames them, so a killed pass can be finished later. The window already does this at start with FinishCutShortWork while it holds the lock. posterctl needs the same repair before each command that touches or reads the folder. I call Context::MendCutShortWork, which uses FinishCutShortWorkIfIdle and prints any message to err. In RunSwitch the call goes after the lock is taken, so the mending happens under the lock we already hold and not beside another program. In Status it goes right after the download folder is resolved.

One thing I still need to check is how FinishCutShortWorkIfIdle behaves when the caller already holds the lock, as RunSwitch does. It probably refuses when the folder is busy, and if it also treats our own lock as busy, nothing would be mended. Delete has the same ordering, so the answer matters there too. A test should kill a switch after some renames have happened, leaving a journal behind. It should then check that status or switch completes or reverses that pass and reports it, and that the stored state then matches the file names on disk.